The RAR test suite has drifted. File helpers go by ad hoc names like read_file and write_file instead of the shared ReadFileText and WriteFileText. Several tests cover one behaviour twice or sit in the wrong file. This volume-set test file should use the shared file helper and drop its corpus check for the old-scheme set. The aim is a smaller suite that is easier to keep up.

In this volume-set file, the joined-data check reads each extracted entry back with read_file. The other test files are moving to the shared ReadFileText and WriteFileText helpers, so I switch this call to ReadFileText too. I don't expect the comparison against entry.data to change, but I still need to confirm that ReadFileText returns the whole file as a std::string, as read_file does. The file also ends with CorpusVolumes.OldSchemeSetReportsTheVolumeBeingRead. It runs rar3-old.rar in test mode and checks that the reported volume names include the .rar and either .r00 or .r01.

I'm deleting that test from here. The corpus tests are being rebuilt on a shared corpus table, which probably already covers that archive. I should still check whether that table records which volume each entry is read from. If it doesn't, the old-scheme naming loses its direct check. Once the test is gone, std::set and the corpus() helper may no longer be used in this file. I need to check whether the includes are still needed, and confirm nothing else here still calls read_file.